When a folder is scanned, nothing records whether each item's name is the CP932 reading of its on-disk name or an escaped form of the raw bytes. Later code needs that fact per item, and it has to hold after sibling clashes force some decoded names back into escaped form. The check should also work for single picked paths that are not read from a folder listing.

Today an internal helper, IsDecoded, sits in the anonymous namespace. It treats a name as decoded when it differs from the raw name and from EscapeBytes(realName, true). KeepNamesDistinct uses it to collect decoded entries, counts every item name in the folder, and rewrites any decoded name whose count is above 1 to its escaped form. That outcome is never stored, so callers cannot tell afterwards whether a name stayed CP932 text. Callers elsewhere, such as AddRecord for a single picked path, also cannot reach the helper.

I'll move the helper out of the anonymous namespace as IsCp932ItemName, taking string_views, and declare it in the header with a comment. In KeepNamesDistinct I'll set bNameCp932 on each decoded entry to whether its name count is exactly 1, and escape the name when it is not. Entries that were never decoded keep whatever bNameCp932 they already hold, so CDirEntry probably needs a false default, which I still need to check. The other build's stub has to return false to match its escape-only ItemNameOf. Tests should pin down three cases: a unique decoded name keeps the flag, clashing decoded names lose it and become escaped, and escaped or ASCII names never get it.